The geo reference test compares the engine against the reference implementation after every random operation. However, it would still pass if no run ever produced a single nearby edge, because empty equals empty. The test should fail when a seed and budget combination never derives any edges, so that the comparison actually exercises the derivation logic.

Today GeoTwin::run applies each random operation, calls step(), and asserts that near_edges(real_.g) equals near_edges(ref_graph_), adding the op to the failure message. If the random positions or rules never bring any nodes close enough, both sides return empty edge sets. The assertion then holds trivially and the test says nothing about the engine. I want to detect that vacuous case. The simplest signal is whether the real graph's edge set was ever non-empty across the run. So I compute near_edges(real_.g) once per step into a local, assert against the reference, and OR its non-emptiness into a member flag derived_any_ that starts out false. A const accessor exposes it.

In the test I check EXPECT_TRUE(twin.derived_any()) after twin.run(120) and before the HasFailure check. That way an empty run gets reported through the existing "seed … budget …" message and loop exit. I use EXPECT rather than ASSERT so the context message still gets added. Checking only the real graph is enough, because the assertion already forces the reference to match.